Screens such as the stock documents and reports each open the yearly database file themselves from the session's working-database path. They should get a connection to the working database from the session instead, and no window should open a file itself. When no yearly database is open, this should fail with a clear message.

Right now Session only hands out the working-database path through workingDatabase(). StockDocumentArea::withDatabase calls Database::open(workingDatabase()) directly. ReportsArea has its own yearDatabase() helper that just returns the session path, and confirmMonth opens it with Database::open. Each caller handles the empty-path case in its own way, or not at all. withDatabase checks for an empty path, but confirmMonth passes the path straight to Database::open. I want a single Session::openWorkingDatabase() returning Result<Database>. When m_workingDatabase is empty it fails with "No yearly database is open."; otherwise it returns Database::open(m_workingDatabase).

The header needs the store database and result includes. withDatabase switches to the session call. ReportsArea drops yearDatabase() and calls m_session.openWorkingDatabase(), so its db.status() fallback carries the session's message. Other windows that call Database::open probably need the same switch, and that needs a look. A test should pin down two things: an empty working path gives that exact failure text, and a set path opens the same file as before.